Commands started while a long operation (a transfer, a delete or a listing) is running and yielding are handled unevenly. Each main menu item, popup menu item, file-list key and toolbar button carries its own busy check, or lacks one, so new entry points can easily forget it. Some handlers guard themselves, and they are also called from elsewhere. Every command entry point in the main menus, the local and server popup menus, the local list's keys and the local command buttons should follow one shared rule for a command picked while an operation runs. The command handlers themselves should stay free of busy checks.

Today the busy rule is spread across many places. In the main menu code, a local helper `whenIdle` wraps every My Computer item and the server Open and Open With items, and skips the command when `Ui::isBusy()` is true. `whenConnected` makes the same check before its connection test. The server popup's `addItem` connects each action through a lambda that checks `Ui::isBusy()`. The local popup connects its items directly, so the checks sit inside `mnuUploadAls_Click`, `RenameSelection` and `mnuLoeschen_Click`, and some other items may have none. `frmLocal` checks inside `lsvDirFile_KeyDown` and `tlbDirOptions_ButtonClick`. So the same rule appears in at least five forms, and whether an entry point obeys it depends on who remembered to write it.

The real cause is that the check sits in the handler or in an ad hoc wrapper rather than at the place where a user action is tied to a handler. I want that wiring point to own the rule. A shared helper, `WaitingCommands`, will connect the signal and apply the waiting behaviour in one place. For the main menu, `buildMenus` will call `WaitingCommands::wireMenuItem(*this, e.action, e.handler)` instead of connecting `triggered` directly. The helper takes the member pointer, so `this->*e.action = a` has to happen before that call. For the popups and `frmLocal`, a `WaitingCommands::wire(*this)` call, at the end of each popup constructor and among the connects in `frmLocal`'s constructor, will hook up the items, the list's KeyDown signal and the `tlbDirOptions` buttons. That means `addItem` and the local `item` lambda no longer take a handler and no longer connect anything.

I could keep `whenIdle` and extend it to the popups and keys. That would still leave one guard per call site, though, and it does nothing for a handler invoked from a path that forgets the wrapper. Putting the guard on the connection and removing it from the handlers gives one definition and lets the handlers do only their own work. The main menu handlers then call `UploadSelection`, `localMenu().RenameSelection(...)`, `OpenServerSelection(...)` and the rest directly. `whenConnected` keeps only the connection message, and the `platform/ui.h` include can go from this file.

The edge cases come from moving the checks out of the handlers. `RenameSelection`, `mnuUploadAls_Click` and `mnuLoeschen_Click` are also reached from the main menu handlers. Those calls are now guarded only at the main menu's wiring, so any other caller of these functions needs a look to confirm it is either a wired entry point or never runs during an operation. The `Ui::isShuttingDown()` check after `DeleteLocalSelection` is a separate concern and stays. Checkable main menu entries must still behave as before once they go through the helper. Signals that are not commands stay connected directly in `frmLocal`, such as DblClick, MouseDown, the other toolbars and the tree expand.

Beyond this file, the local and server popup constructors and `frmLocal`'s constructor change as described. The `Ui::isBusy()` guards and their comments come out of the handlers. The helper itself has to know which members of each form to wire, and I still need to check that it covers every item the popups build, including `mnuNeuVerzeichnis` under the `mnuNeu` submenu.

A test should pin down, for each kind of entry point (main menu action, local popup item, server popup item, list key and command button), that a trigger while an operation is running does not start the command at that moment. It should also check that the same trigger when idle runs the handler exactly once. Removing a direct connect while adding the helper's must not leave a double connection or no connection at all. For server menu items, a disconnected state should still show the no-connection message.